When an imported value is refreshed and its source export holds text that is not a number (for example "12,5", "12abc", an empty string or "nan"), the user is not told. The same happens when the source holds an earlier version's result. In both cases the stored value stays in use without notice, and a calculation run without a window stays silent. It also stays silent when the import warning setting is switched off. Users need to be told in every route, with the reason, because their results rest on a value the source no longer supports.

Right now RefreshImportedValues calls impVal.Refresh for each imported entry and ignores what it returns. It collects a line for every entry that has an import message. It shows the warning only when bAsk is set, the warning has not been shown yet, and the kSettingImportWarning setting is on. So a source whose value is not a number, or whose result belongs to an earlier version, is reported only when the user has a window and has left the setting on. The line itself gives only path, unit and value, never why the value was not taken.

I will keep the return code from Refresh. When it is REFRESH_NO_NUMBER or REFRESH_EARLIER_RESULT, I append ": " plus the value's message to the line and also collect the line separately. When bAsk is not set, only these lines are shown through ShowImportWarning. A source that is simply gone still stays silent in that case, because nobody is there to drop the reference. When bAsk is set, such lines force the dialog even with the setting off. Both routes set bImportWarningShown, so each position shows the warning once. I am not moving missing sources into the windowless route, since that warning offers to remove rows, which needs a user.

Elsewhere, TakeOverLoadRecords must refuse a non-numeric source instead of taking 0. Tests should pin down several things. The box text must appear both with and without bAsk and with the setting off. The stored 120 must stay in use and a dependent variable must compute to 240. A second refresh must show nothing. A missing source without a window must show no box.